The test Modbus server's serial pacing does not behave like a real RTU line. Today each answer waits only for the request's and answer's byte time. It ignores the 3.5-character silences, and back-to-back requests never queue behind an answer still on the line. Timing benchmarks run against this emulation therefore read too optimistic. Requests should be paced and timestamped as a real 9600-baud line would make them.

Right now answer() takes delay_, exception_ and baud_ under the lock. When paceAt is set, it adds (request bytes + answer bytes) × 10 bits / baud to a copy of delay_ and sleeps for that relative time. Each request is handled as though the line were idle when it was read. Nothing records when the line actually frees up, and the 3.5-character gaps that end a frame are never counted. A client that sends several frames in a row therefore sees them answered faster than a wire could carry them. The Request record also has no time, so a bench can't measure "due time to last byte taken".

I'll keep a lineFreeAt_ owned by the server thread. A request starts at max(read, lineFreeAt_). Its taken time is that start plus its bytes. The answer is due after the request bytes, 3.5 characters of silence, and the answer bytes, plus the configured delay. The line is then busy for 3.5 more characters. I'll work in nanoseconds counted in half-characters so the 3.5 stays exact. I'll also switch to sleep_until an absolute time, so drift doesn't build up. When pacing is off, taken is simply the read time. The header comment has to say this. A test should check that two queued requests get taken times spaced by a full line cycle. Scheduler noise can lengthen sleeps, so I'll try SCHED_FIFO on the thread where the system permits it.